Taking the changed values out of the tag list costs a walk over every tag in the range, even when only a few of them changed. With many signals and a publication pass that runs again and again, that walk is most of the work. I want a way to take a range's changed values whose cost follows the number of changes and not the number of tags. It must return each changed tag once, in list order, and leave changes outside the range for a later take. It must also stay correct alongside the existing per-tag take, and the tag must not get any bigger.

Today a store sets FPrNew on the tag. This happens in SetOnReceive, SetInvalid and AfterStore. TakeNewRange then locks the list and visits every index in [first, end), clearing and copying out the values of those flagged. That is correct, but each pass touches every tag in the range, and there is one tag per signal. A pass with a handful of changes still pays for the whole range.

The fix is to record which tags changed at the moment they change. I'll route every place that raises FPrNew through one MarkNew. It sets the flag and, if the tag has an owner and is not already recorded, pushes the tag's index onto a changed_ vector in the list. An inChanged_ bool guards against duplicates, so a tag that changes twice sits on the set once. AfterStore does not have to call it, only SetOnReceive and SetInvalid. MarkNew needs no lock of its own, because every store already happens under the list's lock. I'll write that beside it so nobody adds one.

I'll store indexes and not pointers, so the tag needs an index_. AddTag sets it to Count() - 1 and resets inChanged_, since the copy it starts from may carry a stale true. I'm choosing a plain vector with a per-tag flag over a std::set or a bitmap. Pushing is cheap, and the take can split it in place. TakeChangedRange uses std::partition to move the indexes inside [first, end) to the back, keeping the others. It sorts only that tail to give list order, handles those tags and erases the tail. Clear must also empty changed_, or stale indexes would outlive their tags.

The old TakeNew and TakeNewRange stay, so a tag can be taken through them while it is still on the set. I won't search the vector to remove it. Instead, at take time I clear inChanged_ and skip the tag if FPrNew is already false. If the tag changed again after TakeNew, it is still flagged and still on the set exactly once, so it comes out once. A tag with no owner is only flagged and never recorded.

The new index_ and inChanged_ fields would grow the tag. Fdouble_ts_val2 only ever means "double_ts_val is 1", so I'll store it as a bool set from Adouble_ts_val == 1. The ChangeTS1 check becomes !Fdouble_ts_val2, and the double_ts_val2() accessor keeps returning an int 0 or 1 for its callers. I'll reorder the fields so that the ints, then the bools, follow owner_ and sstPos_ without padding. A static_assert will hold sizeof(TTagSignal) at 128, two cache lines, with what a store touches in the first.

The test adds six tags to a list. It changes tags 4, 1 and 3, and changes tag 1 a second time. It takes tag 3 with TakeNew. A take of [2, 5) should then give only 4, a full take should give only 1, and a third take should give nothing. After that, tag 2 changes, is taken by TakeNew and changes again. Tag 1 is stored with its same value, which must not mark it. Tag 4 is made invalid through SetInvalid. A full take must then give exactly 2 and 4, in that order.